The pane view only includes the grid view when the build finds its header, and quietly falls back to an empty, focusable placeholder page when it does not. Now that the grid view is always part of the project, this fallback hides real breakage. A missing or renamed header gives users a blank page in grid mode instead of a build failure. The grid view should be a normal, required dependency of the pane. Grid mode should always show real grid content, and the view should be told when it appears, just like the list view.

Right now PaneView checks `__has_include("pane_views/FileGridView.h")` and defines QUILLON_HAS_FILE_GRID_VIEW when the header exists. buildContentPages uses that macro to pick between a real FileGridView and a PlaceholderPage, which is a bare QWidget with StrongFocus and nothing else. showPageForViewMode guards the `grid->appeared()` call with the same macro. The problem is that a missing header is not an error. The build still succeeds, and switching to grid mode shows an empty widget that takes focus but has no content.

The grid view is a permanent part of the pane now, so I want one unconditional include next to the other pane_views headers. The construction and the appeared() dispatch should no longer depend on a macro. I could keep the `__has_include` check and add an `#error` in the else branch, but that keeps machinery that has no purpose left. A plain include already fails the build clearly when the header is gone. PlaceholderPage has no other job, so it goes away. The list page and the setObjectName calls stay as they are, and so does adding both pages to the stack. The `gridPage` object name still refers to a FileGridView.

Other places may still reference the macro or the placeholder, such as build scripts or tests, and they need a look. The build files must compile and link FileGridView into every target that includes this pane. A test should switch the view mode to grid and check two things: the current stack widget is a FileGridView named "gridPage", and its appeared() handling actually runs. If focus was in the pane before the switch, focus should end up on the grid page.